Changes to subscriber records leave no trace today. An operator can create a user, edit any field on the card, or delete the user, and afterwards nobody can tell who did it, when, or what the card said before. We need every create, edit and delete of a user to leave an entry in the operations log. A creation should name the subscriber. An edit should list each field that actually changed, with its old and new value, or say that nothing changed. A deletion should still name the user it removed.

Right now `Utenti::salva` opens the `DatiUtente` recordset for the code and decides whether this is a new record from `rs.eof()`. It writes the fields and the phone and input rows, then confirms the transaction. `Utenti::elimina` deletes from `DatiUtente` and `Telefoni_Utenti`, clears the inputs, and confirms. Neither one records anything about the operation. The same audit need applies to contacts, the device catalogue and event archiving, so I want the user registry to write through the same recording call with its own actions: created, modified and deleted. It should only do this when a log has been handed to it (`m_registro`), so callers that never set one behave exactly as before.

A useful edit entry needs the previous state, and only `salva` can capture it. So when a log is present I read the card with `leggi(s.codice)` before touching the recordset. An empty result means this is a creation. I could reuse `nuovo`, but the optional already tells me the same thing and also gives me the old values to compare. In `elimina` I read the card inside the transaction before the deletes, so the entry can name the subscriber even though the row is gone afterwards. If the card didn't exist, the detail is left empty.

The diff has to compare against what actually gets stored, not against the raw input, or it will report changes that never happen. Three spots in `salva` transform the input. First, the model is trimmed when it doesn't match a known `TipoPeriferica`, so the "after" copy takes the resolved `modello`. Second, the company name is probably dropped for non-company users, so I clear `ragioneSociale` when `azienda` is false. Third, an installation date that isn't a valid date keeps the old stored value, so I skip that field when `date::leggiData` rejects the new text. Booleans are shown as Sì/No. Each changed field becomes `Label: "old" -> "new"`, joined with semicolons. A save that changes nothing still gets logged, with "nessun campo cambiato", because the fact that someone saved is itself worth recording. For creations and deletions the detail is the display name: the company name for a company that has one, otherwise `nome`.

The log write happens before `t.conferma()`, inside the same transaction as the data change. If the save rolls back, the entry goes too, and there can never be a logged change that didn't happen or a change that wasn't logged. The extra `leggi` costs one read per save, and only when logging is on.

Elsewhere, the schema upgrade has to create the log table on old databases, and whoever builds `Utenti` needs to pass the log in. I should check that every call site that ought to audit actually provides one, and that the header declares the pointer and the action constants it uses.

Tests should cover these cases. Creating a user logs a creation with the user's name, or the company name for a company. Editing one field logs exactly that field with old and new values in quotes. Re-saving an unchanged card logs "nessun campo cambiato". An invalid installation date doesn't appear as a change. A non-company user with leftover company-name text doesn't report a change to it. A model that only gains trailing spaces on an unknown type doesn't report a change. Deleting logs the name that was on record. With no log set, nothing is written and saves still work. A save that rolls back leaves no entry.